The dump test's "all equal" memory is made entirely of erased FF bytes, which is the same value the listing uses to fill its last lines. A dump that takes a block twice or leaves one out therefore still looks correct, so the test cannot catch exactly the faults it is meant to find. The history test also checks each gas's ending against a success flag built from that same request's state, so that check can never fail. I want both tests able to fail when something is wrong, with the same verdicts as before for correct runs.

In DumpMemory, an AllEqual memory never enters the zero-fill branch, because that branch asks for Random. The data branch excludes AllEqual too, so every block stays at its '\xFF' initial value. CheckListing compares the listing with the memory, and the last group of 16 lines is filled with FF. An all-FF memory is then indistinguishable from that padding. If a block is repeated, or a block is dropped and the rest shift up, every byte still reads FF and the check passes. The fix is to make AllEqual memory all zeros. The memory stays uniform, which is the point of the case, but it now differs from the padding. Random memory keeps its three-way split of erased, zeroed and data blocks by content % 3.

In RunHistory, the loop passes EndingOf an ok that it computes as "status == 6 of that same end". So the "method's result and request's state disagree" test compares the state with itself. GetHistory's ok covers the whole call, not each gas, so it has no per-request flag to pass. The honest fix is to split EndingOf. A one-argument form reads the ending from the state alone: status 6 is Exact, otherwise Disturbed or Failed by the disturbed flag, and a missing end is Wrong with "no request ended". The two-argument form, used for downloads where the method's own result applies, calls the first and then checks agreement. I skip that check when the first already returned Wrong, so a missing end gives one complaint rather than two. The history loop uses the one-argument form and keeps judging the whole call through each and ok.

Two small tidy-ups go with this. The loop index becomes std::size_t, which drops the static_cast and the mixed signed and unsigned arithmetic in first + gas. In CheckListing, the hex lambda becomes a pointer to HexDigit, since it only forwarded to it.

A test should dump an all-equal memory and then inject a repeated block and a missing block; CheckListing should probably reject both, where before it accepted them. For histories, a run where one gas fails should still record Failed or Disturbed for that gas. A run with too few ends should report "no request ended" exactly once per missing gas.